Error messages for failed tag saves are built today as finished strings, with the path and reason glued together at the call site. Callers and tests can't tell which failure happened, or which system error caused it, without parsing text. Save failures should report a failure kind, the path and the underlying system error as separate pieces. The header comment should describe that.

Right now SaveTags builds its failure text by hand. On an open failure it shows "Couldn't open\n" plus the path, run through WithSystemReason with the exception's error number. On any other failure it shows "Couldn't save ID3v2 tag to\n" plus the path, followed by either the plan's refusal or SystemReasonText of the caught errno, both kept in one `reason` string. The folder case appends FolderNotWritableText. Once that happens the cause is flattened into prose, which is why the rename and export code are moving the same way.

I'll pass a MessageKind with arguments instead: SaveOpenFailed with the open error's SystemError, SaveFailed with the path, a std::error_code cause and the refusal kept apart, and FolderNotWritable with the path and the folder. Splitting refusal from cause matters because a plan refusal carries no errno, and a caught exception now gives its cause directly rather than being skipped when its number is zero. The ChangedOnDisk path gets the same treatment. The header comment must name these kinds instead of quoting text. Tests should check the kind and the cause value (for example ENOENT), not just the rendered text.